When a station is entered from typed readings, no set carries the instrument's weather (the sets hold 0 °C and 0 hPa), while the header carries the offline driver's coefficient B. Reading such a station file back (in the check window or to continue measuring) should give exactly the results the run wrote. It should not re-reduce the slope distances from 0 hPa, which yields results the instrument never gave.

The distance reduction re-corrects each slope distance from the set's stored weather to the reference weather. For a typed station, the stored weather is 0 °C and 0 hPa. Treated as real weather, that yields distances, and therefore results, that differ from what the run wrote. The fix belongs in the atmosphere correction: a pressure of zero or below means there is no instrument weather, so the distance stays as taken. I am keying on pressure and not temperature because 0 °C is legitimate weather. The atmosphere test pins that case, with 0 °C at 1013 hPa still correcting. I also want the check session to treat a fully typed station like a measured one. A set that has readings but no weather, because it was kept unfinished, must still refuse to come back; that is handled elsewhere.

This file gets a round-trip test against a typed station fixture. The fixture holds time placeholders, so I substitute the run fixture's datetime and time. I parse it with LinesToStation and expect two sets, set 1 at pressure 0 with atmosB 3876. I then read the leading header and write the station back with StationToLines. Its result section must equal the file's own. Comparing only ResultSectionLines keeps unrelated formatting out of the check.